The decision tree and the conclusion table belong together, yet today they sit apart. The tree, its steps, answers and path lookup live with the consultation screens under `consult`. The conclusion table lives with the result screen under `result`, and its compile-time check has to reach across into `consult` to confirm that every conclusion of the tree has exactly one row. The wanted outcome is one home, `knowledge`, that holds the tree, the conclusion table and the path helpers. The screens, the printed report and the tests should all read the domain knowledge from there. The behaviour of the screens and the report must stay the same.

Right now the consultation tests include the result area's conclusions header and spell out two namespaces. They use `result::conclusions` and `result::Conclusion` for the table, and `consult::Answer`, `consult::Step` and `consult::pathTo` for the tree side. The keyboard test builds one data row per conclusion code. For each code it walks `pathTo(code)` through the Tanya screens and then checks that kes2 shows the matching disease title. So the test already treats the tree and the table as one piece of knowledge. It just has to collect that knowledge from two places.

The root of the awkwardness is where the code sits, not how it behaves. The conclusion table's `tableCoversTree` check iterates `consult::tree` and compares `consult::Outcome::Conclusion`. The report also reaches into `consult::tree` and `consult::pathTo` to print the answers. Both of them depend on consultation internals only to read plain data. Moving the tree header and the conclusions header into a shared `knowledge` namespace removes that cross-reference. The static_assert can then name `Node`, `Outcome` and `tree` unqualified.

I could simply have `result` include `consult/tree.h` and leave things as they are. That keeps the odd dependency of the result screen and the report on the consultation layer, though, and it leaves the table's check looking outside its own module. Re-export aliases are another option, such as a `namespace result { using knowledge::conclusions; }`. They would keep old spellings compiling, but they hide where things really live. Since there are few callers, I'd rather update each one directly.

The rest follows the same pattern. `consult::Tanya` stays in `consult` as a screen. Its uses of `tree`, `Node` and `Outcome` become `knowledge::`-qualified, including the `carryOut` signature, which probably needs the same change in its header. The report's includes and path walk switch over. `Kes2::load` now qualifies `knowledge::Conclusion` and `knowledge::conclusions`. The result-screen tests switch to `knowledge::conclusions` and `knowledge::influenzaAdvice`. In this test file, `chooseByKeys` takes a `knowledge::Answer`, while `consult::Tanya::screenName` keeps its current namespace. I still need to check the build files and any other includes of `consult/tree.h` or `result/conclusions.h`, so that no stale path is left.

Nothing should behave differently, so the existing tests are the guard. `consultationByKeysAlone` should still produce one row per entry of `knowledge::conclusions`. Each row should reach kes2 with the right title, status and name. The back and start shortcut test should still return to tanya0 with only that screen open. The result tests should still match the advice text, spelling quirks included. The static_assert keeps requiring exactly one table row per tree conclusion, and it now lives in the same namespace as the tree it checks.